There is no end-to-end coverage of a classic joker round where a super joker turns up on every spin and the level also hands out cell jokers. The round helper in the joker state tests always starts from a default level and cannot take per-level settings. We want a test that plays such a round to its end purely through automated clicks. It should confirm that every super joker appearance is matched and processed, and that every cell joker wait is followed by processing. Without it, a stuck or unbalanced state sequence in this dense case would go unnoticed.

Right now StartRound builds the layout, creates a JokerLogic for the requested board count and human flag, wires it to the screen, and then goes straight to CreateRootActor and Start. There is no way to feed level properties in, so every round runs with whatever defaults the logic has. To get cell jokers into the round I need to pass something like cellJokers = 4. So I'll add an optional level string, defaulting to "{}", and run it through Eval and logic->ApplyProperties before the root actor is created. That way properties are in place before anything reads them. An empty table as the default should leave existing callers behaving as before, assuming ApplyProperties treats an empty table as a no-op. That is worth a quick check. Doing it inside the helper beats patching the logic afterwards, because by then Start may already have consumed the values.

For the super joker I set the app bool property alwaysGetSuperJoker before starting and clear it once the loop ends, so later tests are not affected. WoppleAutoPlayer with a fixed seed and one rest pass then clicks through the round. I cap the loop at 20000 steps so a hang fails instead of spinning forever. If the assertion on IsRoundOver fails, the message includes the state name and PartState for diagnosis. The flag reset comes before the expectations, so a failing expectation cannot skip it.

The test should pin down four things. The round finishes. ProcessSuperJokerMatch is entered at least once. Its count equals the count of SuperJokerAppearance, so no appearance goes unprocessed. ProcessCellJokerMatch is entered exactly as often as WaitForCellJokerMatch.